Every call to the main window's OnParamChange passes the kind of change as a bare integer: 0, 1, 2, or 3. Nothing at the call sites says what those numbers mean. A reader of the control panel, or of the timing harness, has to open the main window's switch to learn that 0 sets the target size, 1 sets quality and starts a full run, and 2 asks for a quick colour preview. That makes the calls easy to get wrong and hard to review. The calls should say what changed, in words, and behave exactly as they do now.

Today the control panel calls m_mainWindow->OnParamChange(value, kind) with a literal kind. The size slider (OnVScroll) and the size field (OnSizeChange) pass 0. ApplyQuality, OnOrientationChange and the countdown firing in OnTimer pass 1. The colour fields, the black-and-white box and OnReset pass 2. In CMainDlg::OnParamChange the switch maps these as follows. Case 0 clamps the value and calls SetTargetSize. Case 1 stores Quality, publishes the params and calls Recompute. Cases 2 and 3 call QuickPreview. Nothing but a shared memory of the numbers ties the two sides together. The call from OnOrientationChange passing 1 only makes sense once you know that 1 means "quality changed, do a full run".

I want named constants shared by the caller and the switch, roughly kSizeChanged, kQualityChanged, kColoursChanged and kPreviewRedrawn, replacing 0 to 3 one for one. The case labels in OnParamChange should use the same names, so the meaning is written down once. I am keeping the int parameter rather than switching to an enum class. Changing the signature would touch every caller and the default branch in the switch. Plain integral constants also remain valid case labels. A scoped enum would be cleaner, but this step only names what exists.

No value may change. Each constant must equal the literal it replaces, or the sliders would start triggering full runs or lose them. Kind 3 is not passed from this control panel, but it still gets a name so the switch has no bare literal left. The constants have to live in a header the control panel, the main window and the timing harness all include. The harness calls OnParamChange with 0 and 2 and needs the same rename. Its printed label "quick preview (kind 2)" still refers to the number, and I can leave it as is. I should also check whether anything else in the project passes these literals.

Since behaviour should be identical, a test should pin down the mapping itself. A size change sets TargetSize clamped to 5..3000 without a run. A quality change stores Quality and starts a Recompute. A colour change goes only to QuickPreview. A static check that the constants equal 0, 1, 2 and 3 would also catch an accidental renumbering.